When an update download receives a response that the process cannot hold in memory, the allocation failure in the libcurl write callback throws straight through libcurl's C code. That is undefined behaviour, and in practice it can kill the background update task or leave the curl handle in a bad state. A failed allocation should instead end the transfer cleanly. The request should then come back as an ordinary failure with a clear message saying there was not enough memory for the response, the same way other request errors are reported.

The write callback, `receive`, gets each chunk from libcurl and appends it to `transfer.body` with `std::vector::insert`. It already rejects a chunk that would push the body past `max_body_size`: it sets `too_large` and returns 0, which makes curl abort the transfer, and `http_get` then turns that flag into the `BODY_TOO_LARGE` message. The insert itself is unguarded. If the vector cannot grow, `std::bad_alloc` propagates out of a function that curl calls from C, and nothing may unwind through curl. The size cap does not remove this risk, because the cap can be large and memory can run short well below it.

The fix follows the pattern the callback already uses. I catch `std::bad_alloc` around the insert, record it in a new `out_of_memory` field on `Transfer`, and return 0 so curl stops the transfer. I considered catching every exception, but the insert can only throw allocation failures (and length errors that the size cap already rules out in practice). Catching `bad_alloc` alone keeps the intent clear. Returning 0 is the documented way to abort from a write callback, so no other signalling is needed. `Transfer` is aggregate-initialised in `http_get`, so that initialiser gains one more `false`.

In `http_get`, the new check comes after the too-large check and before the general `result != CURLE_OK` branch. When the callback aborts, curl reports a write error, and that error text would be far less helpful than saying memory ran out. The too-large case still wins when both conditions could apply, because it is checked first and the callback returns before attempting the insert in that case. The message goes through the existing `failed` helper, so it gets the same "request to … failed" framing as other errors. I need to include `<new>` for `std::bad_alloc`. While I'm in the function I also rewrap the overlong `CURLOPT_LOW_SPEED_TIME` call.

Elsewhere in the update cycle, exceptions are also being kept from ending the task. A generic guard turns any `std::exception` from download or install into an unexpected string. The curl fix still matters on its own, because that guard cannot help once an exception has crossed curl's frames. The `on_chunk` progress hook runs after the insert and is probably also user code that could throw; that path still needs a look.

A test should drive `receive` directly with a `Transfer` whose body allocation fails. One way is a custom allocator; another is a test seam. The test should check that the callback returns 0, sets `out_of_memory`, and leaves `too_large` unset. An end-to-end test should confirm that `http_get` then reports the out-of-memory message and not curl's write-error text, and that an oversized body still produces the too-large message.